Numerical group pairs are compared only by their display labels. Because those labels round the bounds, ranges such as (0, 30000) and (0, 30010) both read "0.0<=x<3.00e+04" and are treated as the same group even though they are different. Numerical pairs should be compared by their actual bounds so that distinct ranges stay distinct.

Right now `same_group` first rejects pairs whose kind or attribute differ. It then sends every pair that is not categorical through a plain comparison of `reference_label` and `protected_label`. That is fine for weighted pairs. For numerical pairs it is lossy, because the label formats the bounds with limited precision, so two different ranges can print identically and get merged. Categorical pairs already avoid label-only comparison by going through `same_category`, which also looks at missing values.

I'll split the branch. Numerical pairs get compared on their real bounds: each handle is converted with `to_range`, using the attribute as the column, and then `low` and `high` are checked for exact equality. Weighted pairs keep the label check. Categorical pairs keep `same_category`. I still need to check how `to_range` behaves on unusual inputs such as infinite or NaN bounds, since a NaN bound would never compare equal. A test should cover (0, 30000) against (0, 30010) being distinct, and identical ranges still matching.